Searching across all directories only looks at DIR.GIL. When descriptions are shared with other programs, the open directory shows a picture's XMP sidecar text if DIR.GIL does not describe it, but the search misses those pictures. The search should find them too. It should also notice an edited sidecar even when the directory itself has not changed.

Today an IndexedDirectory record stores the directory's stamp, DIR.GIL's name and stamp, and the names, descriptions and upper-cased text. The walk reuses a record when the directory stamp and the DIR.GIL stamp both still match. If I start reading sidecars, that check is no longer enough. A sidecar rewritten in place leaves the directory's own stamp unchanged, so the record would look current while holding old text.

I plan to add a SidecarStamp (name plus FileStamp) and give each record a list of them, one for every sidecar that was looked at. Each stamp is taken before the file is read, so an edit made meanwhile shows up on the next search. The record also gets a `shared` flag. An index built with sharing off must not be reused as-is with sharing on, and the reverse also holds, so the walk should compare the flag too. It also has to check every stored stamp, not just DIR.GIL's.

The test should cover these cases. A sidecar counts for an undescribed picture, including one whose block holds only the default text. It does not count when DIR.GIL already describes the picture. Both NAME.EXT.xmp and NAME.xmp are found. Editing a sidecar changes the results. Switching `shared` back off finds nothing.